Choosing Red Eye Correction currently records an undo step and enables Undo, Revert and the original/modified views before anything is corrected. It should instead only arm the pick. Escape or any other command should leave the pick cleanly, and a history step should be recorded only when a click actually corrects a pupil.

Right now the red-eye command records a history step as soon as it arms the pick. Because of that, leaveMouseTool can't simply clear the pick: it sets redEyePick to false, puts the arrow cursor back and calls undo() to take back the step it recorded. dispatch runs a command's handler directly and doesn't touch the pick at all. So if some other command is chosen while the pick is armed, that command runs with redEyePick still set and the premature step still in history.

Since arming will no longer record anything, leaving the pick must not undo anything either. Otherwise it would take back a real earlier step. I'm moving that exit into a single leaveRedEyePick. Escape will call it through leaveMouseTool, and dispatch will call it before every handler runs, so "any command leaves the pick" holds in one place instead of in each handler. This function also clears the status-bar hint that arming now shows. When the command is Red Eye Correction itself, it re-arms right after leaving. On the correction side, correctRedEye now returns whether it found red, so pickRedEye can record a step only on success and keep the pick armed when a click misses. Tests should cover these cases: arming leaves the history position, the modified flag and Undo availability unchanged. Escape and another command such as Fit to Window both restore the arrow cursor and an empty hint. A click after leaving does nothing. A drag does not count as a click.